Enumerating a module's exports mishandles two kinds of names. An export whose name is not valid UTF-8, such as one ending in the bytes FF FE, shows with replacement characters but gets address 0, even though the image exports it. Module names are also cut at "\" and ":" as if the host were Windows. They should be cut only at "/", so a name like "we:ird.dll" survives whole. Export addresses and module labels should match what the file really holds.

Today the enumeration trims each export name, turns it into UTF-16 for display and looks it up by the trimmed name. "Café" works because its UTF-8 bytes C3 A9 are looked up as those same bytes. "Bad" followed by FF FE is not UTF-8. It displays as two U+FFFD characters and ends up with address 0, probably because the lookup uses the decoded text or gives up on a failed decode, not the raw bytes. The fix is to keep the original bytes next to the display string and always look up by those bytes. The replacement characters then affect only the label. The test should expect address("Bad\xFF\xFE") and should also assert that this address is nonzero, the same way it already checks the raw " LeadSpace" export. Otherwise an expectation of 0 matching 0 could pass by accident.

For module names, the code currently treats "\\" and ":" as separators, so "C:\\libs\\sample.dll" and "C:sample.dll" both become "sample.dll". On this host the path comes from the file system, where only "/" separates components, and "\" and ":" are ordinary filename characters. The rule should keep whatever follows the last "/". A string with no "/" stays whole, even "C:\\libs\\sample.dll". "/tmp/we:ird.dll" gives "we:ird.dll" and "/tmp/dir\\x.dll" gives "dir\\x.dll". The existing cases should still hold: "dir/" gives an empty name and "/usr/lib/wine/sample.dll" gives "sample.dll". The drive-relative case goes away.